The result sentence at the end of a game only knows one setup: the person against Ravok, given by the side the person plays. That breaks for games loaded from a file. The opponent may be named something other than Ravok, or neither player may be the person at all, as in a set-up mate between "White" and "Black". A timeout where the other side could never mate is also not put into words. Results should name whoever actually played each side. When a game is loaded, the person's side should be picked sensibly from the player names, and tests should pin both down.

Today ResultSentence takes the position and an int for the person's side. It works out youWin from that and always names the opponent with EngineName(). Every sentence is built from that one setup, such as "Ravok wins by checkmate." or "You resigned: Ravok wins." For a drawn game there is no timeout-draw case at all. A draw by kReasonTimeoutDraw falls through to the generic "The game is over: drawn."

The root problem is that an int side cannot say who the other player is, or that neither player is the person. So I am replacing it with a Players pair, an array of two strings indexed by side. An empty string means the person ("you"), and anything else is a name. PersonAgainstRavok(you) rebuilds the old case, so existing callers and the existing expectations keep their wording. In the test, the said lambda just wraps the int in PersonAgainstRavok, and the old expectations stay unchanged. I could have added a second overload taking an opponent name. That still could not express a game between two others, so the pair is the simpler shape.

Wins now go by winnerSide and 1 - winnerSide. If the winner is empty, the sentences stay the old "you win" forms with the loser's name. If the loser is empty, they read "You resigned: Bot wins." If both are named, the sentence credits only the names, for example "Checkmate: White is mated." and "Bot resigned: Me wins." The timeout draw needs whose flag fell. I take that from p.sideToMove, which is what the test sets, noting it is the flagged side. Its wording depends on which of flagged or other is the person: "Your time ran out, but Ravok could never checkmate with what it has: draw." when the person flagged, and the mirrored "you could never checkmate with what you have" when Ravok did.

Picking the side in a loaded game gets its own pure function, ChooseSide, returning a SideChoice with a Why so the session can explain its guess. The order is as follows. First comes a player named like one of the person's names, compared case-insensitively and presumably after trimming, since " you " must match. Next is the side that did not play as Ravok. Last is the side to move. The edge cases are a tie where both names look like the person ("ann" and "You"), which must fall back to the side to move rather than pick white, and PGN's "?" names, which match nothing. In the session, the person's names come from "You", USER, LOGNAME and the passwd entry. The session also needs to handle "?" as no name given and cap long names before they go into sentences. Those belong there, not in this pure text function.

The header has to declare Players (so it pulls in array), PersonAgainstRavok, the new ResultSentence signature and SideChoice/ChooseSide. The session constructor needs to set players_ via PersonAgainstRavok(you_). Any other caller of the old ResultSentence(p, int) probably needs updating too, and I should grep for them.

The tests need to pin the unchanged person-versus-Ravok wording and both directions of the timeout draw. They should also cover a named opponent ("Bot") in checkmate and resignation, two named players in mate, unknown-reason and resignation results, and that stalemate ignores names. For ChooseSide, they should cover a name match on either colour with case and spaces, the against-Ravok fallback, the side-to-move fallback for unrelated names, for both-match ambiguity, and for "?".